The "download import template" action in the term score management screen carries its own copy of the template-download steps. The same steps are probably repeated by other screens that offer import templates. I want this screen to share one implementation with those screens, so that every template download behaves the same way and can be fixed in one place.

Right now actImportTempExecute asks for a target path through FileDialogs().saveFile, filtered to Excel 2003 .xls files. It resolves "Template/成绩导入模板.xls" with AppFile and shows an error if that source file is missing. If the target does not already exist, it copies the source there, and it reports an error if the copy fails. An existing file at the target is left untouched. In both cases it then opens the target with Shell().open. The class and student registry screens probably do something very similar, and their includes are moving from registry/registryio.h to a common spreadsheetactions header. That suggests the download logic belongs in common code and not in one screen.

I'll make the action call a shared DownloadTemplate(this, file name) helper in common/spreadsheetactions. I'll pass only the template's file name, so the helper builds the Template/ path itself. The helper has to keep the behaviour this screen has today: the same file filter and dialog title, cancel meaning a silent return, the missing-template and failed-copy errors, an existing target left alone and still opened. A test should cover a cancelled dialog, a missing source, an existing target, and an unwritable target.